The placeholder shown for chart types we don't draw always says "This is a … chart", so a type that begins with a vowel reads badly ("a area chart"). The message should use "an" before vowel-initial type names, so the placeholder reads as proper English.

In the constructor of ChartDrawing, when m_chart.unsupportedType is non-empty, I set a placeholder title and a fixed sentence. That sentence hardcodes the article "a" in front of the type name. It is grammatical only for consonant-initial names. The type string comes from the chart reader, and any name beginning with a vowel produces a visible mistake.

I'll take the first character of the type and check it against the lowercase vowels "aeiou". Then I pass "an" or "a" as a new first argument into the same sentence. This is a simple spelling rule, not real phonetics, and that is enough for chart type names. The branch runs only when the type is non-empty, so there is always a first character to test. The check is case-sensitive, so a capitalised type name would get "a". That is probably fine if the reader emits lowercase names, but I should confirm it. A test should pin down the full text for one vowel-initial type and one consonant-initial type.